The crasher-file generator truncates a sample file to make its "header_only" case, but it writes the DED header size as a bare 128 instead of taking it from the reader's record definitions. If the record layout ever changes, this fixture quietly stops being "just the header". The size should come from the same definition the reader uses.

Today `writeCrashers` encodes a 2×2 geographic file and cuts it three ways: the first 7 bytes, the first 128 bytes (the "header_only" case), and the first 201 bytes. The 128 is the header record size written out by hand. The test support header that holds the encoded layout is also moving its offsets onto `DED_HEADER_SIZE`, `DED_FIRST_CELL_HEADER` and `DED_CELL_HEADER_SIZE` from "ded/records.h", so this literal would be the last place the header size is repeated. I include that header here and slice with `DED_HEADER_SIZE` directly. I could use `dedtest::kHeaderBytes`, but that constant is only a test alias of the reader's size, so going to the source is clearer.

The 7-byte and 201-byte cuts stay as they are. They are deliberately odd lengths, not record boundaries. The 201 cut presumably lands just past the last cell header, and it still needs a look to confirm that. Byte for byte the fixture output should not change, as long as `DED_HEADER_SIZE` equals 128.